A movie frame may hold up to 100 million pixels today, while a still picture from the graphics importer is capped lower. A single decoded picture's memory should be bounded the same way wherever it comes from. Movie frames over that cap should be refused with memFullErr, and the tests should check the new cap.

Right now the movie source refuses a picture when either side exceeds maxDimension (16384) or when it holds more than maxPixels, which is 100'000'000. The comment says that limit exists to bound the memory of one still at about 5 x 4 bytes a pixel. The decoder's checkedGetBuffer only checks the two sides against kGraphicsImportMaxDimension, so an area cap is missing there. I'll set maxPixels to 8192 x 8192 to match kGraphicsImportMaxPixels, and make checkedGetBuffer also refuse frames whose width times height, computed in int64_t to avoid overflow, exceeds that. Keeping one number in both places seems better than tracking two limits.

The existing test uses W10001 H10000, which would still be refused, but it no longer sits at the edge. I'll change it to W8193 H8192, which is just one column over 8192 x 8192, with both sides within the limit. It should still give memFullErr. Separately, scanPackets should stop when the clock has expired, because a demuxer can return packets without reading anything. The codec fuzzer also needs at least 11 input bytes so that pixel data is always present.